The message window's read marks do nothing by default, so nothing ever counts as read and read-skip stops at once. Read marks are also wrong across scripts: a script's first message number marks message 0, or the number the previous script ended on, as read under the new script's name. Read state should follow only messages the running script has actually numbered.

The base `MessageWindowServices::IsRead` returns false and `MarkRead` does nothing. The header says the script overrides them, yet the window asks these methods about the message on the page. Separately, `CommandMessageNumber` and `CommandJumpScript` always mark `s.messageNumber` under `s.name`. That number starts at 0, and `LoadScript` does not reset it, so a fresh script marks a message it never showed. The fix is to give `ScriptState` a `messageNumbered` flag. A `MessageNumber` command or a loaded save sets it. `ClearSceneState` and `LoadScript` clear it. Every mark or read check then depends on it. I would rather not reset `messageNumber` to a sentinel such as -1, because 0 is a real number and the field is also saved.

The window services then use the same check in this file: with no script, or no number yet, nothing is read and nothing is marked. The readSkip test in `SceneCommands::Text` also has to treat unnumbered text as unread. One test should pin that number 0 is no longer marked before the first `MessageNumber`. Another should cover a jump into a new script that pages before its first number, checking that it marks nothing under the previous script's last number.